The data structs that C++ callers and tests use do not follow the project's naming convention. Their types already carry the T prefix (TCsvOptions, TColumnScale, TConvertedData, TTrainingSettings, TTrainJob, TFit), but their fields are still lowerCamelCase: classColumn, holdoutEvery, training, heldOut, rms, learningRate and others. Code that uses them reads unevenly, and every new struct invites the question of which style to follow. The public fields should use PascalCase, for example ClassColumn, HoldoutEvery, Training, HeldOut and Columns, and behaviour must stay exactly the same. The CSV conversion tests should use the new names.

Today the CSV conversion header defines TCsvOptions with classColumn, outputs, holdoutEvery and names. It also defines TColumnScale with name, role, minimum and maximum, and TConvertedData with training, heldOut and columns. The internal CsvTable struct in the implementation has no T prefix and lowerCamel fields header, rows and lines. The training side has the same mix: TTrainingSettings with trainInputCentres, epochs and learningRate, TTrainJob with dataFile, mfIn and rules, and TFit with rms and accuracy. So the type names follow the T-prefix convention while their members do not. That inconsistency is the whole problem. No behaviour is wrong.

The fix is a plain rename to PascalCase. Type prefixes are already settled, and PascalCase members are the natural match for them. I also rename CsvTable to TCsvTable so the internal helper struct follows the same rule. One option is to rename only the public structs and leave the file-local one alone. That would keep the inconsistency inside the implementation file, and since I am touching every access to the table anyway, it costs nothing extra to fix it.

Some names need care because they now match other identifiers. The implementation has a free function ClassColumn(table, name) and a free function HeldOut(row, options). The options struct gets a ClassColumn member and the converted data gets a HeldOut member. Data also has an Outputs() method, and the test file has an Outputs(data, k) helper, while TCsvOptions gains an Outputs field. Member access is always qualified (options.ClassColumn, data.HeldOut, two.Outputs), so none of these should clash at compile time. They can still confuse a reader, so I will read each call site to be sure the function is called where a function is meant. Acronym casing also needs a choice: mfIn becomes MFIn, not MfIn, and I should apply that rule the same way across the training job fields.

Comments and documentation refer to the fields by name, so they change too. The header text that says "the last `outputs` columns" should say Outputs. The note on the held-out pointer should say it is null unless HoldoutEvery > 0. Error messages must not change. They describe the input, not the code, so strings such as "No such column: " and "No training rows left after the hold-out" keep their exact text. The scaling file header "column,role,minimum,maximum" is output format, not a field name, so it stays lowercase.

Beyond the structs themselves, every reader and writer of these fields has to follow. That includes the CSV reader and scaler, WriteScaling, ConvertCsvFile, the command-line parsing that fills TTrainJob and TTrainingSettings, ReportFit, and the training code that reads the settings. I will rely on the compiler to find every remaining lowercase access. A missed one fails to build rather than misbehaving silently, so this rename carries little risk. Other test files that set training settings probably need the same update and still need a look.

For the tests, the CSV conversion cases should keep asserting exactly what they assert now, through the new names. That covers row and column counts, one-hot class outputs, column roles and minima, held-out rows clipped to the training range, names replacing a header, and the failure messages. The tests should pass unchanged in meaning, because any change in an expected value would mean the rename altered behaviour. I will not add new tests, since no new behaviour is introduced. The existing cases already exercise every renamed field of TCsvOptions, TColumnScale and TConvertedData.